The work-files test hand-rolls an empty file with an inline QFile open, verify and close before clearing the folder. The shared test helpers already know how to write a file, so this test should use them and stay short and in line with the other tests.

In the data-driven clearing test, each row builds a temporary folder and creates one file under the row's name. It does this with a local QFile, a QVERIFY on open for writing, and an immediate close. It also makes a subfolder named "005" to check that a directory under a work picture's name is left alone. Then clearWorkFiles runs and the row's removed flag is checked. The file setup is boilerplate that the shared test home header probably covers already with writeFile. I'll include testhome.h, pull in rumika::test::writeFile with a using-declaration, and write an empty QByteArray to folder.filePath(name).

One thing still needs a look. The inline QVERIFY on open aborted the row when the file could not be created. I have to check that writeFile fails the test in the same way and does not pass silently, or a row with a missing file could report "not removed" for the wrong reason. The meaning of the test should not change: an empty file under each name, the "005" folder untouched, and the removed flag decided by clearWorkFiles alone.